On Linux, restarting the installed Varvex service loses the runtime record that a tunnel is wanted, so the kill switch's intent does not survive the restart. Uninstalling also leaves the kill switch's firewall block in place, and once the service is removed nothing can ever lift it. Both should be fixed.

The service host's install path writes a systemd unit that sets WantedBy=multi-user.target, LimitNOFILE=4096 and Restart=on-failure. Nothing in it keeps the runtime directory alive. When systemd stops the unit, it clears the RuntimeDirectory, and with it goes whatever marker records that a tunnel should be up. After a restart the service probably cannot tell that it was supposed to reconnect under lockdown. I'll add RuntimeDirectoryPreserve=yes to the unit text. That keeps the marker across restarts while it still lives in the runtime area and does not persist across reboots, which I'd rather not change. I won't move the marker to persistent state.

Uninstall has a separate gap. The kill switch installs an nftables table, inet varvex_lockdown, and removing the service leaves that table behind. The user is left with blocked traffic and no component that will ever remove it. Uninstall should delete the table explicitly. I need to check whether uninstall runs nft on a system where the table was never created. If the delete is unconditional, it has to tolerate the table's absence. A second uninstall with no unit file should still exit 0. The test should pin that the unit contains the preserve line, and that the last nft.log entry after uninstall is the table delete.